The extension's internal-error exception class is created lazily the first time any code path needs it. On free-threaded Python the module runs without the global lock, so two threads hitting their first error at the same moment can race to create the class. That could leave two distinct InternalError types, or a torn read of the cached pointer. The class should be created exactly once when the module loads, and only read after that. Error message strings should also come from one shared place rather than being repeated inline.

Today `internal_error_type()` keeps a function-local static pointer. On first call it checks the pointer for null and, if so, calls `PyErr_NewExceptionWithDoc` to build `trakelo._core.InternalError` derived from `PyExc_BaseException`. With the GIL that check-then-create is effectively serialised. The module is meant to run without the global lock on free-threaded builds, though. There, two callers (for example `translate_current_exception` on two threads) can both see null and each create a type, and one of the stores is lost. A C++ magic static would serialise the initialiser, but it would also hide a creation failure as a permanently null pointer with a stale Python error set.

I'd rather split this into two functions. `create_internal_error_type()` stores the type in a file-scope pointer and returns 0, or -1 with the exception set. `exec_module` calls it during module initialisation, together with the arrow array type readiness and the numpy import. It returns 0 early if the type is already set. `internal_error_type()` then becomes a plain read. Callers already guard with `if (PyObject* t = internal_error_type())`, so a null before init still degrades gracefully. The header comment should say why creation is never lazy.

While I'm here, I'll move the literal messages used in this file, "error indicator lost" and "unknown C++ exception", into the shared messages header under `msg::`. That keeps the text in one place alongside the other call sites converting to it. A test should check that `trakelo._core.InternalError` exists right after import, that it is a BaseException subclass, and that it stays the same object across repeated accesses and across threads.